The settings window always keeps the height of its tallest tab. On General that is fine, but switching to a shorter tab leaves a large empty band below the content, which looks broken. The window should take the height of whichever tab is on screen, shrink when a short tab is chosen, and grow back to exactly its earlier size on returning to General. While tidying this, every tab should carry an icon, and the "Default" status should sit beside a checkmark rather than the neutral placeholder circle, so the state reads at a glance.

Today `fitToTab` walks the pages of `tabs_`, gives the current one a Preferred vertical size policy and every other one Ignored, calls `updateGeometry`, activates the layout, and fixes the height to `sizeHint().height()`. The idea is that ignored pages stop counting. The trouble is that QTabWidget works out its own size hint by measuring every page, so the policy trick does not remove the hidden pages from that figure, and the window stays at the tallest tab's height.

Rather than fight QTabWidget's measuring, for example by taking pages out and putting them back, I will take its answer and correct it. I activate the layout, find the tallest page `sizeHint().height()` across all tabs with `std::max` (so `<algorithm>` is needed), and set the fixed height to the view's hint minus that tallest value plus the current page's hint. That keeps the tab bar, frame and margins exactly as Qt computes them and swaps only the page share. If `currentWidget()` is null the page share is zero. The size-policy loop goes away, since it has no effect here.

The test should open the default-state fixture, check that every tab in `tabBar()` has a non-null icon, and find the pixmap label sitting beside a visible "Default" label and compare its image against `symbolPixmap("circle", 12×12, shelltext::secondary(), dpr)`, expecting them to differ. That needs the Symbols, ShellText and QTabBar headers. Then it records the General height, clicks tab 1, and waits until the window is more than 100 pixels shorter. It clicks back and waits for the height to equal the original exactly. The exact equality pins down that the correction is symmetric. I use `waitFor` because the resize may be applied after the click returns. Whether the icons and the checkmark are already in place in the view still needs a look.